The player's open dialog lists only MPEG and WAV files, so FLAC, Ogg, Opus, AIFF and M4A tracks can't be picked even though the track source can now decode them. Once such a track is loaded, the format label still reads "PCM Wave", which is misleading. The dialog should offer all supported audio files, and the deck should show the real format name, such as "FLAC", "Opus" or "AAC".

Today kOpenFilter lists only "*.mp? *.MP? *.wav *.WAV" as the mpeg group plus a wav group. Because names are case-sensitive, every new extension needs both spellings. I'll put a combined "audio files" group first so it is the default: flac, ogg, oga, opus, aif, aiff, aifc, m4a and mp4 in both cases. The mpeg and wav groups stay after it, with the mpeg group narrowed to mp? only. In LoadTrack, lblKbit shows "PCM Wave" whenever Source.IsWave() is true. Codec tracks come through the wave reader, so a FLAC file would wrongly show "PCM Wave".

I'll check Sound->Source.Wave.IsCodec() before IsWave() and use the track source's new FormatName() for the label. That way the codec reader supplies the name ("FLAC", "AAC", "ALAC" and so on) and I don't map extensions to names here. An m4a file holding ALAC must read "ALAC", which guessing from the extension would get wrong. Plain WAV keeps "PCM Wave", and MPEG keeps its KBit or VBR text. The deck test should pin the label, sample rate and mode for each fixture: flac at 44.1k and 96k, ogg, opus at 48k, aiff, mono AAC and ALAC. It should also confirm the old WAV and MPEG cases still read the same.